The window dump currently reports each control's own visible and enabled flags. That misleads anyone scripting UI events: a button on a tab page that is not showing, or inside a hidden or disabled panel, dumps as visible and enabled, yet a click on it is refused. The dump should report what user input actually meets. When a control is hidden or disabled, it should say which control causes that. It should also show which container a control sits in and which tab page it is on, and list a tab control's page names.

Right now control_state takes only the ControlState and copies c.visible and c.enabled straight into the JSON. Input handling on the Form judges things differently. shown walks up the parents and treats a control as not shown when it or any parent is hidden, or when a TabControl parent shows a different page than the child's parent_page. check_input separately walks up the parents looking for one with enabled false. So the dump and the refusals disagree, and the dump has no parent or page information to explain why.

I want one source of truth. I'll give Form two functions that walk the chain and return the control responsible, or null. hidden_by returns the hidden control itself, the hidden parent, or the tab control that shows another page. disabled_by returns the nearest control in the chain, the control itself included, that is disabled. shown becomes "found and hidden_by is null", and check_input uses disabled_by, so the dump and the refusals cannot drift apart. The chain walk keeps its guard of 64. When a parent chain never ends, both functions return the start control, so such a control stays not shown (and reports itself as disabled) instead of looking usable. control_state then needs the Form. It writes hidden_by or disabled_by only when the value is non-null. It writes parent only when one is set, adds tab_page only under a TabControl parent, and adds a pages array on tab controls. The header comment for dump should describe the new fields.

Tests should pin down the new dump fields for a tab child, a panel child and a directly disabled button. A second test should walk a sequence of changes: switching the page, showing the panel, disabling the panel, hiding the tab. At each step it should assert that a click is refused exactly when the dump says the control is not visible or not enabled.